Today the author's home page, email and credit line exist only as raw bytes prepared for the generated stats pages, and there is no support forum address. The application window's logo, links and footer need the same values as ordinary text. The pages must keep printing them as before.

Right now `AuthorLinks::build()` wraps three build settings, `VANTOR_AUTHOR_HOME_PAGE`, `VANTOR_AUTHOR_EMAIL` and `VANTOR_CREDIT_TEXT`, in `QByteArrayLiteral`. Every caller gets bytes that are already shaped for a page. A widget would have to guess how to decode them back into a `QString`, which is backwards. I'll make this unit provide plain `QString` accessors for the home page, the support forum, the email and the credit line. The credit line is composed as "Vantor v3.7.03 by " plus the author name. The byte form belongs with the page writer, so `AuthorLinks` moves into the stats page header. Its `build()` converts each string with `toCp1252`.

Keeping the struct and adding a decode step for the window would tie the UI to the page's encoding, so I'm not doing that. A non-ASCII author name is the case to watch: it has to survive `toCp1252` the same way on the pages. The build settings are renamed and a new support forum setting is added, so `utilities/CMakeLists.txt` needs updating. Any other code that includes `author.h` for `AuthorLinks` probably needs a look too. Tests should check that the stats page still prints the same home page, email and credit. They should also check that the credit line carries the version and the author's name.